The spoiler test helper carries its own reader for the built-in set list CSV. It is an inline function that hand-parses quoted fields and takes the third column as the set name. Both the crawl over spoiler pages and the test that counts pages read use it. That duplicates parsing the project probably already does elsewhere, and the two copies can drift apart. The helper should instead get set names from the project's shared set-list reading, so that tests and application agree on what the built-in sets are.

Right now BuiltInSetNames opens KESTRELON_SETLIST_CSV through QFile and splits the contents on newlines, skipping empty lines. It walks each trimmed line character by character. A quote toggles quoting, except that a doubled quote inside a quoted field becomes one literal quote. Unquoted commas end a field. When a line has at least three fields, the third is collected as a name, and if the file cannot be opened it returns an empty list. CollectSpoilerCellTexts loops over these names to build one spoiler URL per set. The NormalizeCardText test then checks that pagesRead equals the count.

The problem is that this is a second CSV parser, kept only for tests. I want the helper to use ReadSetListFile from common/SetListFile.h and iterate over its names member. The same reader feeds the test's page-count expectation. That way, if the set list format or its quoting rules change, there is one place to fix. I'm not adding a sibling parser or moving this one into a shared test header. The project's reader is what the program itself trusts, so the test should exercise it.

Once the local function goes away, the QFile, QStringList and utility includes in this file are no longer needed. I still need to check which file ReadSetListFile reads. It should be the same built-in CSV the macro pointed to; otherwise the URLs and the expected page count would cover a different set of sets. I also need to check what it does when the file is missing. With the old code an unreadable file meant zero pages and a trivially passing count. The assertions pagesFailed == 0 and pagesRead == names.size() stay as they are, now on the shared list.